The text editing window's menus and view commands reach straight into the main frame class: they fetch its singleton to parent the toolbars and set always-on-top, call its About handler, and build their Window menu from its member functions. The main frame builds its own Window menu separately, with the same captions and accelerators typed out again. The two copies can drift apart, and the editing window cannot be built or tested without the whole main frame. I want one Window menu definition that every menu bar shares, and the editing window should depend only on the main-window host abstraction.

Today the editing window's menu code includes the main frame's header and calls `MDIFrm::instance()` in four places. The formatting toolbar toggle uses it as the widget to test `isVisibleTo` against. "Always on top" passes it to `SetTopmostState`. The About item calls `MnuAjudaAcercadoVORN_Click` on it directly. `appendWindowAndHelpRows` goes further. It lists the Window submenu row by row, wires each command through the static `MDIFrm::command(&MDIFrm::...)` adapter, and hooks `aboutToShow` to `MDIFrm::instance().listDocumentWindows`. Meanwhile `MDIFrm::buildMenus` writes out the same six items and separator a second time, with its own `on(...)` handlers and a `noDocument` flag in the enabled slot.

The main window already implements the host interface that `mainWindowHost()` returns, with `ownerWidget()`, `setEnabledFrame` and `SetFocus`. The cleanest cut is to add the last few things document windows need to that interface. One is running a Window command, which I'll name with a small enum rather than a member-function pointer so the interface stays free of `MDIFrm`. The others are listing the open document windows into a `QMenu` and showing About. `MDIFrm` then overrides them: `runWindowCommand` switches to the existing `_Click` slots, `listDocumentWindows` becomes an override, and `showAbout` forwards to `MnuAjudaAcercadoVORN_Click`. The static `command()` helper goes away. Nothing else should still call it, but I'll grep for other document windows that build their own Window menus the same way.

The rows themselves move into a shared helper next to the menu builder, declared in a new window-menu header. It takes the rows vector, a struct of the seven `QAction*` slots filled with designated initialisers, and a bool that probably controls whether the commands start enabled. The editing window passes true, since it is itself a document. The main frame passes false, which keeps what `noDocument` did before. For that the main frame's rows have to become a `std::vector` so the helper can append to them, and its Help rows are inserted afterwards so the order stays File, View, Window, Help. I prefer this to a virtual "build Window menu" on the host. The rows are plain data that the builder already understands, and the helper can route every handler and the `aboutToShow` list through `mainWindowHost()` without knowing the concrete frame.

The editing window's Help section stays local, since its Help handler and its About row's slot (`MnuAcercadovorn`) belong to it. Only the About handler changes, to go through the host. The toolbar and topmost code just swaps `MDIFrm&` for `QWidget&` from `ownerWidget()`. `isVisibleTo` and `SetTopmostState` only need a widget, so their behaviour should not change.

There are a few edge cases. Captions must stay byte-identical, including the trailing space in "&Restore All ", because other code or tests may compare them. The separator must land between Cascade and Minimize All. The document list must still be rebuilt at the end of the menu when it opens, in every window's menu bar. The enum switch should cover every value so the compiler warns if a command is added later.

For tests, the main-window no-document test should check the full list of Window menu action texts, separator included. That pins the order and captions that now come from the shared helper, and the existing enabled-list check confirms the Window items stay disabled there. A similar check on the editing window would confirm its Window items come out enabled and identical in text.